Surface curve swept solids whose directrix is an ellipse, or a trimmed curve of one, are not swept here. They are left to IFC++, which only turns the profile by the plane of the directrix's points. They should be swept properly, and the report of parts left out should name the directrix kinds that are really read.

The sweeper is gaining ellipse directrices: a conic is read with two semi-axes, and arc pieces evaluate points and tangents on either a circle or an ellipse. With that, the text in `partsLeftOut` that follows `sweptAsIfcpp_` goes stale. It says that polylines, lines, circles and their trimmed and composite curves are read. It should now say polylines, circles, ellipses, trimmed curves and composite curves. I also drop the bare "lines": as the header reads, lines count only as the basis of trimmed curves, not as directrices on their own. The rest of the wording stays: the surfaces read (planes and cylindrical surfaces) and what IFC++ does with the leftovers.

The existing test used an ellipse as its "not swept here" case. That case now has to become something still unread, such as a trimmed polyline, and it should still be drawn by IFC++ and named. A separate test should sweep along a quarter ellipse and check that the solid is closed and that its bounding box matches the semi-axes. It is also worth checking that a swept solid as a clipping operand comes out alike.